Opening a long text hangs at the end: once 取消 can no longer leave the open text as it was, the text pane still joins all the lines, maps the page ends and fills its document in one go. That wait shows no progress and cannot be cancelled. The pane's text should be readied while 取消 still keeps the open text, with progress shown.

Today the frame services interface lets the opener ask for the text pane to reload from g_TextLines. The open typesets aside into a staged table. Then it calls progress.Finish, resets the project, takes the staged text and loads the pane. All the pane work happens after that point, under only a wait cursor. For a long text this is slow, and the user cannot stop it. So I want a new virtual on the frame interface that prepares the pane's next text from a given set of lines, reports each stretch as done of total, and returns false when step says stop. In that case it keeps nothing.

The default does nothing and returns true, so tests and runs without a window behave as before. I pass the lines explicitly instead of reading g_TextLines, because at prepare time g_TextLines still belongs to the open text. The pages are a different matter. The caller has to swap g_CurrentPages, g_CoverPages and g_BackPages to the staged values around the call, and then restore them. LoadText then uses the prepared text if it is there.

Tests should pin down three things: cancelling mid-prepare leaves the old text and pane untouched, the default returns true, and a successful prepare makes the later load use the prepared document.